In the Russian edition, the assembly dialog accepts some sizes that pass every input rule yet give results no magnetic circuit can have. One example is type 9 with grade 0, where the leakage coefficient comes out at -0.573. Such a calculation should be refused with the edition's own error text, "Невозможно выполнить расчёт", as an error. The graph button should stay disabled. The Russian help topic on assemblies should also state the rules a result must keep: the leakage coefficient is at least 1, and the inductions and fields are never negative. It should also name the working points that are kept anyway, such as a ferrite's point a little past Hc. Russian users need the same protection and explanation as English ones.

The assembly calculation is going to gain an outcome for results that contradict the method. The other tests show the rules. SIGMA is a flux ratio, so it must be at least 1. B_pm, H_pm, Bk, Hk and the gap induction are magnitudes, so none may be negative. A refused run leaves the dialog's last good results, parameters and graph untouched, and shows the generic "Can't perform calculation" error. The Russian edition goes through the same dialog, so what I need to pin down here is that it shows the translated message and that the graph stays unavailable. In the English tests the graph stays the last success's. Here the dialog is fresh, with no earlier success, so the graph item must stay disabled.

For the Russian test I reuse the English case that gives SIGMA -0.573: type 9, grade 0, with sizes 0.1, 6, 6, 6, 2, 2, 0.3 typed into the slot boxes. I reach the dialog the way the neighbouring tests do, by choosing type 9 and grade 0 from the magnetic-systems chooser. Then I click OK. I expect exactly one message, with the Russian text and the Error icon, and IDC_GRAPH disabled.

The help side matters too. The English systems.htm topic gets sentences on these rules, and MainWindowTest checks them. The Russian help file needs matching text, so I extend the existing help test to open systems.htm and look for Russian phrases. These cover the contradiction, the "not less than 1" rule, the list of magnitudes, the statement that none of them is negative, and the note about working just past Hc. The phrases I check must match the translated topic wording exactly, so I still need to write that translation alongside. Otherwise the test fails on wording rather than content.